The stretch benchmarks measure only the 320 x 240 to 640 x 480 upscale, with pixman beside it. They show nothing about how close that stretch gets to the cost of simply writing its destination bytes. They also never cover the case where a frame is drawn at its own size but mirrored left to right. The stretch paths are being tuned, so both numbers are wanted, in 16- and 32-bit colour. Without them there is no bound to compare the upscale against, and any gain or loss on same-size mirrored draws would go unseen.

Today this benchmark file builds a `StretchJob` for 320 x 240 to 640 x 480 and times `DrawStretchMemImg` in 16 and 32 bits. It then runs the pixman equivalents. Work elsewhere adds a special walk for a plain copy at exactly twice the size, and a walk for scale 1 with one axis mirrored. Those are what I want to measure, so the file needs a floor to compare against and a mirrored case.

For the floor I want a plain memset over a buffer the size of the destination: 640 * 480 pixels times bits / 8 bytes, with the bit depth passed as an argument (16 and 32). That gives one benchmark with named args rather than two wrappers. I change the fill value each iteration and call `ClobberMemory` so the write cannot be hoisted or dropped. Items are 640 * 480, the same as the stretch, so items per second compare directly. This needs `<cstring>` and `<vector>`.

For the mirror I reuse `StretchJob` at 320 x 240 on both sides. The rect is {320, 0, 0, 240}, with left and right swapped so x runs backwards while y runs forward. That should route to the new scale-1 mirrored path rather than the generic counter walk. I should check that the rect order is x0, y0, x1, y1 and that reversed x really mirrors, because otherwise I measure an empty or clipped draw. Items are 320 * 240. Both depths get thin wrappers, as with `BM_StretchFrame16` and `BM_StretchFrame32`. Correctness of the mirrored and doubled output belongs in unit tests, not here.